When a document is tokenized, every element record copies each of its attribute names and values into a block of its own on the heap. For large documents this means one allocation per attributed tag and a second copy of text the document already holds. Records built from the document's own text should be able to refer to their attributes in place, with no private copy. Records built any other way should keep behaving as they do now, and lookups by name or number must return the same views.

Today cElementData holds its attributes in a std::unique_ptr<uint32_t[]>. The first attribute creates that block: a header, a table of pairs, then the copied text. subSetAttributes builds it and the record frees it with delete[]. That works for a record that outlives everything, but the tokenizer already has every name and value as a slice of the document's sData, so copying them costs an allocation and duplicated bytes for each attributed tag. I want the document to be able to hand a record a block that holds offsets into sData rather than the text itself.

I'm choosing a second block layout and a custom deleter over a separate pointer type, so the record stays one pointer wide and the existing lookups only branch on layout. cBlockRelease has to tell the two kinds apart: it frees an owned block and leaves a kept block, because the document's chunk arena (fncAttributeWords) owns that memory. fncbKeepable checks that every pair really lies inside sData. If any pair does not, cFileData falls back to subSetAttributes. fncKeptBlockWords lets the document size the slot before subKeepAttributes writes it. The edge case is adding attributes to a kept record. Its block cannot grow and it points into text that may change, so subOwnAttributes copies it into an owned block with room for the extra pairs and bytes. That also frees the record from sData. cFileData becomes a friend because these operations are private. The header comment needs updating, since views from kept records now depend on the document's text staying unchanged.

Tests should pin down several things. A tokenized record must return the same names and values as a copied one, including quoted values and case-insensitive lookup. Pairs outside sData must fall back to a copy. Adding an attribute to a kept record must keep the old views right and stop depending on sData. Destroying the document must free nothing twice.